Scripts that change or ignore letter case only behave correctly for plain English text. UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase leave accented Latin letters and Cyrillic letters untouched, so the users' Russian and Western European texts come out wrongly cased. These functions should case-map ASCII, Latin-1 and Cyrillic letters in UTF-8 strings. Scripts written for the usual Pascal runtime also expect AnsiCompareText for case-insensitive comparison, sLineBreak for a CR/LF line break, and the MaxInt constant, and should be able to call them by those names.

Right now the four case functions in registerStringFunctions hand the argument string to toUpper or toLower. Those probably work byte by byte on ASCII only. On a UTF-8 string that leaves every multi-byte letter as it is. "привет" stays lower case and "é" never becomes "É". The string library needs a case mapping that knows about code points.

I don't want to pull in a full Unicode table or depend on the C locale, whose behaviour differs by platform. The texts users actually write use ASCII, Latin-1 and Cyrillic, and in those ranges case is a fixed offset. Latin-1 lower case runs 0xE0–0xFE and upper case 0xC0–0xDE, a distance of 32. Inside those runs, 0xF7 (÷) and 0xD7 (×) are not letters and must be skipped. Basic Cyrillic lower case а–я at 0x430–0x44F maps to А–Я at 0x410–0x42F, also 32 apart. The extended block ѐ–џ at 0x450–0x45F, which holds ё, maps to 0x400–0x40F, 80 apart. A small mapCase(cp, upper) covers all of that. Anything else comes back unchanged: ß at 0xDF, ÿ at 0xFF, and every other script.

Around it, changeCase walks the UTF-8 string. It reads the sequence length from the lead byte and builds the code point from the continuation bytes' low six bits. Then it writes the mapped code point back with appendUtf8, which is probably already available to this file. A single byte goes through mapCase directly, and for ASCII that gives the usual result. If a multi-byte sequence would run past the end of the string, its lead byte is copied as it is and the walk moves on one byte. That way a string truncated mid-character neither throws nor reads out of bounds. The Ansi variants get the same treatment as the plain ones. Scripts use them interchangeably, and keeping UpperCase ASCII-only would only surprise people.

For AnsiCompareText I lowercase both strings with the same helper and compare them with std::string::compare. That gives a case-insensitive order over these alphabets. The result is only a sign, negative, zero or positive, not exactly -1/0/1. Scripts ported from Pascal normally test it only against zero. The existing compareNoCase stays as it is for whatever already uses it. sLineBreak returns "\r\n" as a function, since that is the spelling scripts use. MaxInt is registered as an Integer constant of 2147483647. The interpreter is about to accept registered constants as parameter defaults, so MaxInt can probably appear there as well.

I should check other callers of toUpper and toLower in the engine. Identifier lookup must stay ASCII and byte-based, so I'm changing only the script-facing functions here.

Tests should pin down several things. UpperCase('привет') gives 'ПРИВЕТ', and ё and Ё map to each other both ways. 'é' becomes 'É', while ÷, ×, ß and ÿ come through unchanged. Mixed ASCII text must still match the old results. A string ending in a truncated multi-byte sequence must not fail. AnsiCompareText('Привет', 'пРИВЕТ') must be 0, and the sign must be right for strings that differ. sLineBreak must have length 2, and MaxInt must print 2147483647.